The subscription state test's poll-tick helper is unreliable. It counts the GET to the subscription endpoint, then settles and spins a fixed number of extra iterations, hoping the response has been applied by then. Tests can check state before the answer lands, or waste time. Each tick should finish exactly when its poll's answer has been fully handled.

Right now pollTick records loads() from the backend's GET count and advances the clock by kPaymentPollInterval. It then waits for the count to grow by one, calls Settle(), and runs an always-false RunUntil for 50 iterations. The request count only shows that the load started, not that its reply was applied and the next-poll decision made. That is why the padding exists, and padding is a guess. The observable end of a load is the "[MAIN] Subscription data: " console line. It is printed in the same turn that applies the answer and decides whether to keep polling, so waiting for one more such line marks the tick's real end.

I'll add a ConsoleLines member from the console_capture support header and wait on ConsoleLines::startingWith with that prefix instead. Settle and the 50-iteration run then go away. The loads() helper stays, since tests probably still assert request counts. The prefix must match the app's log text exactly. The tests should still pass under the stricter wait, and a stopped poll must still show no extra load.